When EngineOptions.UseFileCache is off, the records of every prepared page stay in memory for the whole run. An unattended job printing a very long report can grow the process without bound. Finished pages' records should also move to the temporary file once a fixed amount has been added, even without the file cache.

Right now add_page only unloads finished pages when use_file_cache is set and m_added_size has passed MaxMemSize megabytes. Without that option nothing ever spills. A report of 10,000 pages with 50 texts each holds about 100 MiB of records, and in an unattended run nobody will notice that. I'll keep the MaxMemSize limit for the file-cache case and use a fixed 32 MiB ceiling otherwise. The same unload_finished_pages path runs in both cases, so pages before the first unloadable index still stay in memory. The header comment then has to describe both limits.

Spilling becomes common now, so unload should stop building a fresh string and concatenating header plus block for every page. It can encode into a reused m_spill_buffer member and append the 8-byte length and the records separately. The offset still points at the header. I'll also move the loaded-or-spilled branch out of page() into rebuild_page(index), so page() only deals with the cache. A test should print a few hundred pages of long texts with the file cache off, then check that early pages are no longer in memory and that rebuilt pages still match what was printed.